When a setting's value is malformed, the failure text today echoes the raw value. Invalid bytes are replaced, but control characters (escape sequences, newlines, bells) reach the terminal and can act on it. Failure texts should show valid text unchanged and show every control character and every non-UTF-8 byte visibly escaped.

Today setting_is builds "NAME is `value`" through utf8_lossy. That only repairs invalid UTF-8 into U+FFFD and passes ESC, BEL, CR, LF, DEL and C1 controls through untouched. Other messages are no better. The shard status file error also goes through utf8_lossy. The duration-variable failures and the "below TOTAL (`…`)" shard text interpolate the raw value with no processing at all. I'll declare one shared helper, shown_value, in this header next to setting_is. It walks the value by UTF-8 sequence. A valid sequence passes through whole unless its first byte is below 0x20, is 0x7F, or begins a C1 control: 0xC2 followed by a byte below 0xA0. Anything else is written byte by byte as lowercase \xNN. That means an invalid byte shows as \xff where it used to show as the replacement character.

Escaping is better than dropping because the reader can still see exactly which bytes were wrong. Then every caller switches to it: setting_is, both duration failures, the shard total, and the status file path. The status file code probably no longer needs utf8.h. Tests should pin down plain and non-ASCII text passing unchanged, plus ESC and BEL, tab, LF and CR, DEL, the C1 CSI, a stray 0xff, a truncated sequence and an embedded NUL. The existing tests that expected the replacement character need updating to expect \xff.